Only the Cairo canvas can show just what changed in a frame, and it works this out itself. The Windows saver canvas keeps its own bookkeeping so that it repaints the ground only when the face moves or its colour turns. Each backend therefore tracks frame changes in its own way, and the two can disagree. The clock should work this out once, for every canvas. A frame should be rebuilt only where the hands actually moved, and it must still match, pixel for pixel, a frame built whole. Every canvas should report the changed area the same way, so that a presenter can redraw only those parts of a window.

Today RenderFrameOverDial copies the whole dial into the frame through CopyFaceToFrame(scene). It then paints the hands through an ExtentsPainter wrapped around the frame painter and hands the measured boxes to FrameDrawn. What happens next depends on the backend. The Cairo canvas keeps overDial_, its offset and changed_, and exposes its own incremental flag and TakeChangedRegion. The GDI saver canvas also takes the boxes, and keeps groundLaid_, faceBox_ and groundArgb_ so it can skip refilling the bare strips. Change tracking therefore lives in each backend, duplicated and inconsistent. The boxes are also measured during drawing, after the dial has already been laid everywhere, so nothing can be saved.

I want the front to measure first. PaintHands will run over a bare ExtentsPainter, collecting boxes and per-step digests into MeasuredSteps, before anything touches the canvas. The canvas keeps the last frame's steps, face box and ground colour, plus a lastKnown_ flag that RenderDial clears. A frame is partial only when incremental is set, the last frame is known, the face box is unchanged and the ground colour is unchanged. In that case ChangedBoxes compares the two frames step by step. A step whose digest and box both match is skipped. Otherwise it yields the old and new boxes, clipped to the canvas. A different step count yields both boxes of every step. If nothing changed, the frame is left alone and changed_ is empty.

I will not draw clipped to the changed boxes alone, because antialiased edges would round differently than in a whole frame. Instead I restore the dial within every box the last frame drew, clipped to the canvas, and repaint all hands. CopyFaceToFrame therefore takes an optional area, where null means everywhere. Its boxes may reach past the canvas. A non-partial frame copies everything and reports the whole canvas. FrameDrawn goes away. Both backends drop their private bookkeeping. The saver gets a CopyFaceWithin helper, and Cairo's ChangedRegion becomes a view of ChangedArea. The friend declarations let the two render functions own the state.

Tests should check that an incremental frame is pixel-identical to a whole one across hand moves, face moves, ground changes and a redrawn dial. They should also check that ChangedArea is empty for an unchanged frame and whole-canvas after a dial change. ChangedBoxes needs tests for unequal step counts and for boxes partly off-canvas.